The speech tests have grown into a long run of near-identical cases, each speaking one text and comparing what plays. The single-key readback test and the buzz/click test each check a sliver of the same event stream. The wave-header test repeats one field check per line through hand-written byte readers. Adding a case means copying boilerplate, and a failure does not always say which input broke. I want the same behaviours covered in a compact, table-like form, with each failure naming its input or offset. The long digit run's full output should be pinned, not just its first event and length.

Today the speak tests each call Spoken on one text and compare the result against an Events list, sometimes built with Join and Pause. Pause builds runs of a named Delay50 constant. Each test carries its own name, setup and sometimes a Fake.events.clear() in the middle. The long-digit case only checks that the first event is file:synth/_49 and that there are eight events, so a wrong middle digit would still pass. ReadKeySpoken has a test of its own, separate from the buzz/click test, though both just look at what the fake recorded.

The cases differ only in their input and expected output, so I can fold them into one test that walks an array of text/expected pairs. Before each entry it clears Fake.events, and on failure it streams the text, so a mismatch still names its input. The comma and semicolon pauses become two local Events values, Pause(150) and Pause(200), and the four-bang run is built once. With the Delay50 constant gone, Pause writes "delay:50" inline, since it is the only user. The three "www" synth events become Events(3, ...) rather than three copies. I am choosing a plain loop over a parameterized fixture because the cases share the fixture's Spoken helper and one test reads as "what this text plays, in order". Splitting back into parameterized instances would bring back most of the boilerplate.

For "1234567" I now write out the whole expectation: the seven synth events _49 through _55, then "phrase: ". That is eight events with _49 first, so it agrees with the old check while also pinning the order and the trailing phrase. The repeated-hyphen case stays a count check rather than an exact list: two "image:256 bytes" and four "file:synth/_45". It runs after the loop without its own clear. The events left over from "1234567" contain neither counted string, so the counts hold, but a clear there would make that explicit and is worth considering.

The buzz/click test becomes a broader cues-and-keys test. After the buzz empties the typed-ahead keys and the click leaves CutSpeech set, I queue 'x' and call ReadKeySpoken. The expected stream is then the buzz image, the click image and file:synth/_120, in that order. This checks the key echo lands after the cues, which two separate tests never showed.

In the wave-header test, the u32 and u16 lambdas and the nine EXPECT_EQ lines become a table of {offset, bytes, value} entries. They cover 4/4/1036, 16/4/16, 20/2/1, 22/2/2, 24/4/16000, 28/4/64000, 32/2/1, 34/2/16 and 40/4/1000. One little-endian loop assembles each field, and failures report the offset. The "RIFF" and "data" tag checks stay as they are. The note that block alignment stays as in the template moves into the table comment, so the value 1 at offset 32 is not mistaken for a mistake.

Elsewhere the same tidy-up is happening. The editor tests' recording spawner moves into the shared editor fakes, which ResetEditorWorld installs, with runs collected in SpawnRuns. The voice fakes share a macro, and the weekday cases become a table. None of that touches this file's includes as far as I can tell, but std::pair and structured bindings over const arrays need to compile cleanly here. The loops should run every case even after one fails, which EXPECT rather than ASSERT already gives.